The QML test suites and screenshot tooling each set up the Material style, application fonts, the qrc import path and a "driver" context property in their own Setup class or by hand. Adding a test means copying that boilerplate again, and the copies can drift apart. Setup should be shared so that each test only states what differs, such as which driver it uses.

Right now the grades test has its own Setup QObject. In applicationAvailable it sets the Material style, calls loadApplicationFonts, and creates a HomeViewFixture and a GradesDriver. qmlEngineAvailable adds the qrc import path and publishes the driver as the "driver" context property, and cleanupTestCase resets both objects, driver first. The home test has the same class except that it uses TourDriver. The entry test repeats the style, font and import work around its own services. The only real difference between grades and home is the driver type, so a class template over the driver that owns the fixture and driver fits those two. Tests that need extra work, like the entry test's backend, can subclass a common base and override hooks for starting up and for when the engine is available.

This file then drops its Setup class along with the QQuickStyle, QQmlContext, QQmlEngine and font includes, and passes HomeViewSetup<GradesDriver> to QUICK_TEST_MAIN_WITH_SETUP. The template probably needs to keep the teardown order, resetting the driver before the fixture, because the driver holds a reference to the fixture. Passing the grades QML tests unchanged is the check that the shared setup works.